The shared test helper that acts on the next modal window polls forever if the window never appears. That stray poll can then act on a dialog belonging to a later test. One test file works around this with its own copy of the helper, which adds a timeout, a test-end guard and a "was it shown" flag. The shared helper should give every test this behaviour, so that the duplicate copy can go.

Right now `WhenModalOpens` reschedules itself every 10 ms through a weak pointer until it sees a visible modal or popup widget. Only the pending timer keeps the poll alive, so if no window ever opens it never stops. A test that expected a dialog and failed leaves the poll running, and it then fires `action` on whatever modal the next test opens. The other file's `PollModal` avoids this with a try budget, a `g_testGeneration` counter bumped in `TearDown`, and an optional `shown` out-flag. I want that in the shared helper so `OnModal` and `AnswerFileDialog` can call it directly.

Instead of a generation counter, which each fixture would have to bump by hand, I capture gtest's `current_test_info()` when the call is made and drop out once it differs. That works for every test without fixture code, so the `TearDown` override can go. The budget is 1000 tries of 10 ms, about 10 s, which is more generous than the old 300. The `shown` pointer is set just before `action` runs, so a test can assert that the dialog really appeared. Popups still count as well as modals. A test should check that a missing dialog stops polling and doesn't touch the next test's dialog.